The Magic pane in the home window shows proposed setups, but the user can only take a proposal as it is. There is no way to adjust it first. The cards should offer "Tune first…", which opens the proposal as a draft in the setup editor. Nothing should be saved until the user saves from the editor, so a proposal can be reviewed and tweaked before it becomes a stored setup.

The Setups pane already opens the editor for new and stored setups. The existing test checks `editor.isOpen()`, `original().id` and `isNew()` on `SetupEditorModel` through `delegate->setupEditor()->model()`. The Magic pane in the home window, reached through `delegate->home()->magic`, has no path into that editor. I want the Magic pane's host to expose an `allowEdit` switch that makes its cards show "Tune first…". I also want an `editRequested(Setup)` signal carrying the draft. The app delegate turns the switch on when it builds the home window and connects the signal to the same editor-opening path the Setups pane uses. Reusing that path avoids a second way of opening drafts. The onboarding's Magic step probably should not offer editing, which is why this is a per-host switch and not default behaviour.

The test launches the delegate and casts `home()->magic` to the host type. It asserts `allowEdit` is on, then emits `editRequested` with a fresh draft that has a new id and the name "Writing". It checks that the editor is open on that id. It also checks that the setups store is still empty, because opening the editor must not persist anything. I leave `isNew()` unasserted for now, since how a drafted-but-unsaved proposal should report that still needs a look.